Some validator checks load a plugin, read its description or load block, and unload it without ever initialising it. A plugin may reasonably expect initialise before unload, so these checks can fail or crash good plugins for stepping outside the lifecycle. Every plugin the validator loads should be initialised with a host before it is unloaded.

Today StartPlugin takes a nullable ValidationHost pointer. Given nullptr, it returns right after the load and skips the "initialise the plugin" step. The description and load-block checks pass nullptr, so the plugin they load is later unloaded without ever being initialised. I could keep the pointer and simply stop passing nullptr. I would rather take a const ValidationHost reference. That way no caller can skip initialisation, and the header can say the host must outlive the plugin object. StartPlugin still ignores the result of Initialize, because a plugin that reports itself not ready still takes calls. A host breach during initialise still fails the check. That now applies to the descriptor and load-block checks too, which I think is right.

Each of those callers now needs a ValidationHost of its own, and LoadDescription has to take one and pass it on. The other checks that load by hand, such as the compatible-host and load-under-host checks, probably also need to call Initialize before they unload. The callers that already pass &host should switch to passing host. A test should pin down two cases. A plugin that misbehaves when unloaded uninitialised should pass the descriptor and load-block checks. A plugin that breaches during initialise should fail them.